The desktop app is gaining File > Export, which writes a data collector's CSV and sends a GPX file to a mounted Garmin unit. The windows now take the export choices and the list of mounted volumes from their platform, but the test fakes cannot provide either yet. Window tests therefore cannot drive an export without real dialogs or real drives. The test platform needs scripted answers for the CSV and unit choices. It also needs a volume list that each test controls, empty unless the test adds to it.

The test fake platform today holds a scripted file dialog, a recording message sink, a scripted save dialog and a PDF print dialog. FakePlatform::Platform() hands these out together with an empty registry. WindowPlatform now also carries an exportChoices pointer to an ExportChoices interface, with ChooseCsv and ChooseUnit, and a volumes function that returns the mounted paths where a GPS unit may be. Without fakes for these two, tests would fall back on Qt dialogs and the real machine's drives, and that breaks headless, repeatable runs.

I'll add ScriptedExportChoices in the style of the other scripted dialogs. It has public fields the test sets beforehand: csv, which defaults to a plain CsvChoice, and unit, which defaults to 0. Setting either to nullopt makes that choice cancel. The fake also records what it was given: each GridOffer, the last CsvChoice each call was passed, and each list of GarminUnit. That lets tests assert that the dialog was offered the right grids and remembered the previous choice. For volumes I'll keep a shared_ptr to a vector of paths in FakePlatform. The lambda in Platform() captures that shared_ptr, not a copy of the vector, so a test can add a volume after the window is built and the window still sees it. The header therefore needs <filesystem>.

By default the volume list is empty, so no test finds a Garmin unit by accident. Tests should cover several cases: cancelling at either choice, the recorded offers and lasts across two exports, a unit index chosen from several volumes, and no volumes at all.